In the HF panel, a frequency or step the receiver cannot take is silently ignored today. The edit box keeps showing the rejected text, so the operator sees a value that was never applied. When a value is refused, the box should go back to showing the channel's actual values, so what is on screen matches the channel.

Today the Change handler on textb_1 parses the text with FDX::ParseMHz. If the result is below LowerLimit, above UpperLimit, or equal to the current channel's frequency, it returns without doing anything. The comment box does the same for the step: it returns when ParseKHz gives 0 or the same step. In those cases nothing redraws the boxes, so text like "900" stays in textb_1 even though the channel keeps its old frequency. The simplest fix is to call ShowChannel() before returning in both handlers. That repaints the boxes from Channels[CurrentChannel] and reuses the display code that already exists. I don't want to clear or restore the text by hand.

The unchanged-value case goes through the same path. Showing the channel there normalises formatting, for example turning "9.65" back into "9.6500". I should probably check that ShowChannel is cheap and does not raise Change again, which could loop. A test should type "900" into textb_1, press Enter, and expect the box to read the channel's "9.6500", with no write of channel 1 sent and the stored frequency unchanged.